A fin plate or web cleat placed so low that it reaches into the beam's bottom flange, or into that flange's root, passes the joint's data check. Only the simple detailing library refuses it, so the user learns of it at calculation. The check should refuse exactly the cases the library refuses. It should say by how many millimetres the part reaches into the flange, and state what would clear it (the largest allowed e, or a shorter part). A part that just clears should still calculate.

The check already agrees with the library on notch depths, but nothing in it compares where a web part sits with where the web ends. For a cleat on an IPE 300 (h 300, t_f 10.7, r 15), the web ends 300 − 10.7 − 15 = 274.3 below the top. A cleat 200 long at e = 80 ends at 280, 5.7 mm into the root. The library reports that it "reaches 5.7 mm into the bottom flange", while the check stays silent.

I don't want a second copy of the rule in the checker, because the limits would drift apart. Instead I build the library's own web-connection description from the joint: beam depth, notch, flange plus root or weld on each side, the part's top, length and rows. I then ask the library's part-on-web rule for the answer. A flange counts only where no notch cut bounds the web there, since the notch's page reports cuts. Header plates are left out, because they are welded to the web and have their own beyond-depth rule. The requirement gives the length where the part is simply too long. Otherwise it gives e ≥ the web's top for the top flange, or e ≤ the web's end minus the length for the bottom flange, written to a tenth.

The boundary matters most. At e = 74.3 the cleat ends exactly at 274.3, and both the check and the library must accept it. The test therefore runs e = 80 and e = 74.3. It pins the error with 5.7, the line "e ≤ 74.3 mm", whether the library calculates, and the protocol's wording. The BS sample fin plate and cleats get e = 30, which clears the top flange and its root at 22.9, so they don't trip the new rule.